The tests that read photometry files back pass a literal 0 as the last argument to readrad2. If the real default for that setting changes, these reads silently stop matching what the pipeline does. They should read files back using the same default setting that production uses.

Today each test helper calls readrad2 with a hard-coded 0 in the fourth position, where the reader expects the ideld setting. In this file, read_phm does this before collecting positions and magnitudes. The value is written out by hand in every test rather than taken from the parameter defaults. So the tests only agree with real runs by chance, and they would quietly diverge if the default for ideld ever changed. One helper in another test sets xov::xovarm.ideld = 2 before reading but still passes 0 to readrad2, which shows how easily these values drift apart.

I will pass xov::default_photparm().ideld, which means including interp/parmtable.h. I am not using xovarm.ideld, because that global is mutable test state; the default table is the canonical value. Every other readrad2 call in the tests needs the same edit. A test should confirm that the entries read back are unchanged.